The element-file choices (tape types, media, card sizes, repeat, Sp, capacity) appear in Japanese in the windows and on the printed sheets even when the interface language is English. They should show in the interface language. Saved files must still store positions, and entries a user added must still appear exactly as written.

Today ReadPrintLists fills the Sp, Repeat, Card, Tape and Baitai lists with ReadElementList. That returns the element file's entries verbatim, which are Japanese text such as カセット or 他, so the printed sheet shows them untranslated. The project files store the index of the chosen entry, not its text. That means I can translate only at display time and leave the list's count and order, and what gets saved, unchanged. Translating the element file itself, or keeping per-language element files, would break that position-based addressing.

I'll give each shipped entry that reads differently in another language a QT_TRANSLATE_NOOP context so the translation file keeps them. A display helper will run each non-empty entry through QCoreApplication::translate. An unknown entry, such as one a person added, comes back unchanged. Empty slots must stay empty and keep their place. The windows that fill combo boxes (card make, main table model, wave add capacity) need the same switch. A test should check, in English and in Japanese, that the displayed list keeps empties and unknown entries, and that ReadElementList still returns the stored text.